The report test files each carry their own copies of the same small helpers: a routine that lists the JSON report's sources, the long QString::fromStdString wrapping of every path, and the parse-the-JSON-file sequence. The choice tests also spell out the same bad-pattern check twice, once per option. This duplication makes the tests noisy and lets the copies drift apart. The shared pieces should live in one place that every report test uses, and the choice tests should read compactly. What the tests check should stay essentially the same.

Today the choice tests declare their own Sources function in the anonymous namespace. It walks root["files"] and joins each "source" with a trailing blank. That is why the file includes QJsonArray. The same function, character for character, also sits in the root-path tests. Every path argument is written as QString::fromStdString(...), which pushes calls like RunFixtures with --lcov, --cobertura and --html onto several wrapped lines. ChoiceTest::JsonOf turns the written file back into an object with a long QJsonDocument::fromJson(QByteArray::fromStdString(ReadAll(...))) chain. The same chain appears in the fixture's FixturesJson, in the JSON tests and in RootTest::Json. Nothing is broken. The cost is repetition, and the chance that one copy quietly changes while the others do not.

The shared fixture header is the natural home, since every report test already includes it. I move Sources there as an inline function. I add a short Q wrapper for std::string to QString and a ReadJson that reads and parses a file. QJsonArray moves into the header's includes, so the choice tests no longer need it. RootTest has a static Q and a RunIn that changes into a directory, runs, and changes back. Both become fixture-level helpers. RootTest's own method is renamed so it does not hide the general RunIn. I could instead keep each file's local copy and only shorten call sites. That would leave the drift problem untouched, and a local Q next to an inline one in the same namespace would clash.

Within this file, JsonOf shrinks to two lines using Q and ReadJson. The Run and RunFixtures calls in the filter-and-exclusion test and in the stale-blocks test fit on one or two lines. Their arguments and order stay exactly as they are. ABadPatternIsAnError has two copies of the same three checks, one for --filter with "(" and one for --exclude with "a[b". I fold them into a loop over a pair of option and pattern. The expected prefix is built as std::string from "quorbreport: error: bad ", the option, " value \"", the pattern and "\": ". It is still checked with rfind at position 0, and the status must still be 1. Inside the loop the run becomes a const local, so each option gets a fresh result rather than reusing a mutable one.

One edge of the loop matters. The pair members are const char*. Passing them into the QStringList initializer for RunFixtures works through QString's constructor from char pointers. Building the message needs an explicit std::string first, because adding two char pointers would not compile. Also, EXPECT rather than ASSERT stays in use, so a failure on --filter still lets the --exclude case run.

I also drop the JsonOf case for --filter "o" with --exclude "f". It overlaps with the combined filter-and-exclude case just before it, which already pins the result to "prog.c ". The surrounding checks on the excluded object and on each output format stay.

For tests, the point is that behaviour is unchanged. Every test in the file should pass as before. That includes the exact stale-results warning text for run1.qbr and the bad-pattern prefixes for both options. The other report test files now lean on the shared helpers, so they need to build and pass too. RootTest's renamed method is the part most likely to trip.